The text-calculation benchmarks for function-heavy notes only measure documents of 20000 lines. That is too small to reveal how performance scales on much larger notes. Both function benchmarks should also cover a much larger document so that regressions at scale become visible.

Right now BM_CalcTextFunctions, a BM_CalcText instantiation over MakeFunctionNote, and BM_CalcTextFunctionsFirst each use ArgsProduct over a single line count of 20000, crossed with binary set to 0 and 1. They report the fastest ("min") statistic in milliseconds. A single size only gives a point measurement. It can't show whether cost grows linearly or worse, and quadratic behaviour in function handling can hide at 20000 lines. I'll add 100000 as a second value in the lines dimension of both benchmarks, which makes four cases each instead of two.

I'm not switching to a Range or RangeMultiplier sweep, because that would create many intermediate sizes and make runs much slower. Two explicit points are enough to compare scaling. The chain-note benchmark probably gets the same treatment, or maybe not. I still need to check it, and also check whether MakeFunctionNote and the "First" setup build a 100000-line note in reasonable time and memory. The ArgNames, the Fastest statistic and the millisecond unit stay as they are.